The end-to-end test stops as soon as the split editor appears after first launch, so the core journey is never checked as a whole. Nothing confirms that picking a signature loads it decoded, that an edit in the code view can be saved to Mail, that the toast shows and then clears, or that the file on disk gets the edit, a single backup, owner-only permissions and, where the system allows, a lock. The test should follow that path through, and it should leave no locked files in its temporary folder. It must run under the web engine.

Today firstLaunchToTheList drives the app from a fresh home to AppState::list, checks three signatures and a bookmark, and ends by asserting that the split editor view is visible. It runs under QTEST_MAIN. Nothing after that point is exercised: no row selection, no editing, no save. The editor is the reason the app exists, so the end-to-end test should go through it. The editor has a web preview. The app's main now calls HTMLPreviewView::registerUrlScheme() and sets AA_ShareOpenGLContexts before the QApplication exists, because the scheme is ignored if it is registered later. A plain QTEST_MAIN does neither, so I switch the test to VELTRIN_WEBENGINE_TEST_MAIN from WebEngineTestMain.h, which I expect to do the same setup before the application object.

For the journey I look up the row by display name, "Atelier (français)", rather than assuming an order, because scan order isn't something I want the test to depend on. Selecting it should set selectedSignature to the picked id, and once loading finishes the draft should contain the decoded "Zoë Laurent-Müller". That proves the quoted-printable decoding works end to end. Then I click the codeSegment button, type into codeEditor, and wait for saveButton to become enabled. It must be disabled beforehand. I click save and expect no save confirmation. Setting the toast duration to 300 keeps the wait for the toast to disappear short. After the toast, the state should still be the list, the split view should be the same object, and save should be disabled again.

On disk I check several things. The file should contain the edit and start with the quoted-printable and text/html headers, separated by plain newlines. There should be exactly one backup, named after the file's complete base name followed by ".bak.", and it should not contain the edit. The file's permissions should have no bits beyond owner read and write.

The lock is the awkward part. The save sets the immutable flag, but only a process that has the capability can do that. So I can't assert true unconditionally. Instead, canLock probes the home folder: it writes a file, calls setPermissionsAndImmutable, reads the flag back, clears it and removes the file. The test then compares the saved file's immutable state against that result, so it is meaningful both as root and as an ordinary user.

Locked files also break cleanup. A temporary folder cannot delete immutable files. I add unlockAll, which walks the signatures folder including hidden files and subdirectories and clears the flag on each file. I run it from a qScopeGuard set up right after the split view check, so it also runs when a later QVERIFY returns early. The guard is declared after home, so it fires first on destruction, while the folder still exists.

Finally, the save triggers a rescan, and the test should show that the rescan preserves state. I wait for the list to be non-empty and check that it still has three entries. The entry at the picked row should no longer carry the picked id, which shows the list was rebuilt. Yet selectedSignature must still report picked.id, the app state must still be the list, and the draft must equal originalBody, meaning nothing is left dirty. The includes for the views, the file-attribute wrapper, and the Qt widget and iterator headers come along with this.